The fuzz harness no longer fits the room store interface. The store now takes a whole batch of writes as one transaction and reports errors through a message, and loading rooms also reports failure. The harness's in-memory store still offers the old one-call-per-change methods, so it cannot be used as it is. It should record the same room state from the new batched writes and keep rejecting a move stored out of order. The replay check should also cover the new restore behaviour: restoring must succeed, bring back every room, and leave none aside as unrebuildable.

Today the harness's MemoryStore overrides createRoom, addSeat, addMove, startGame, removeRoom and a loadRooms that returns a vector. Each method updates a map of StoredRoom by code. addMove calls fail() when a move's number is not one past the number of moves already stored. After the fuzz input runs, a second RoomService is built on the same store. The harness checks that restore() returns the same count as the original service's roomCount(), and then compares each stored room.

The RoomStore interface has been reshaped around a single commit of a vector of StoreWrite, each tagged with a Kind (CreateRoom, AddSeat, AddMove, StartGame, RemoveRoom). A false return means none of the batch was stored, and an error string explains why. loadRooms now fills a vector, reports failure, and can set an error. restore also changes: it takes an error string and returns a bool, so the room count has to come from roomCount(). StoredRoom gains a damage note, so the service probably sets aside rooms whose records cannot be rebuilt. That is why the replay check should also require setAside() to be empty.

I am keeping the fuzz store deliberately plain. commit walks the batch and applies each write to the live map. I am not copying the map and swapping it in, the way the unit-test MemoryRoomStore does, because this store never refuses a write and has no partial failure to roll back. The one refusal the harness cares about is a move out of order, and that is a fuzz finding rather than a store error, so it stays a fail() inside the AddMove case. apply mirrors the old methods field for field. CreateRoom sets the code, seat count, seat 1, seed and lastActive. AddSeat fills the seat. StartGame sets the game and seed and clears the moves. RemoveRoom erases the room. apply first looks the room up with rooms[write.code], which creates an empty entry. For RemoveRoom the erase right after removes that entry, and the reference is not touched again, so that case is harmless. loadRooms clears its output before filling it, so a reused vector does not carry stale rooms.

The harness should pin down three things after replay: restore returns true, roomCount() matches the original service, and no room is set aside. A set-aside room would mean the batched writes left records that cannot be rebuilt, which is exactly the inconsistency this harness exists to catch. The existing per-room comparison after that stays as it is.